The image-link seam in editor-view is named like the real panels controller, and it lives in a header called after that controller. So picture code, tests, and the app's panel code are tangled with it. I want editor-view to own a plain panel interface kept next to ImageLinkData. The application's panels layer should supply the concrete controller, and behaviour should not change.

Today CustomImageHandler::handleImage either embeds directly, using the settings' thumbnail size and upload size limit, or it calls ImageLinkPanelController::executeWithImageLinkData(data). It returns nullopt when that call declines. The class behind that call is really an abstract seam with run, a static dispatcher, and setShared, and it falls back to a default panel that embeds. Because it carries the controller's name, the real panels controller cannot take that name in the panels layer. Callers also pull in a header named for a controller they never touch.

I am renaming the seam to ImageLinkPanel and moving it into ImageLinkData.h. That lets the real ImageLinkPanelController live under panels, and installPanels adapts it through a small subclass that it registers with setShared. A subclass adapter keeps the panel code out of editor-view, and that is why I prefer it to having editor-view include the panel. The handler's include and call change with it, and so do the scripted test panel and the picture tests' includes. Tests should check that an uninstalled panel still embeds, that a scripted panel's refusal still yields nullopt, and that setShared(nullptr) restores the default.